The apply command only reaches a filter's parameters through four fixed options (--preserve-luminosity, --fuzziness, --sample, --colors). Any other parameter the filter declares cannot be given. I want `--set NAME=VALUE` to set any declared parameter. The name should be accepted in any case, with spaces or hyphens, or as its four-character key, and the value should be checked against the declared type. The result must match what the convenience option gives. Bad names or values should fail with exit 2 and one clear line. Separately, a CMYK JPEG whose embedded colour profile cannot be used should say so, rather than reporting an opaque plug-in code.

Today the command-line code has four descriptor keys written into it as constants: kKeyPreserveLuminosity, kKeyFuzziness, kKeySampleFile and kKeyColors. Each convenience option writes its value under one of these keys. The test fixture keeps its own copies of the same four-character codes. Nothing checks that these keys match what the module's terminology resource declares, so a parameter that is added or renamed in the module is out of reach from the CLI. The two lists can also drift apart without anyone noticing.

I want the terminology itself to be the source. The module already declares each parameter's name, key and type. A generic `--set` can look the name up among the declared parameters and convert the value by the declared type. The convenience options then become a small table that maps each option to a parameter name, and go through the same lookup. That is better than adding more hand-written options with more hard-coded keys, which would only repeat the problem. It also means the two paths cannot differ: `--colors X` and `--set Colors=X` go through the same lookup and conversion. The fixture should also derive kPrsL and the others from the parsed terminology, failing the test if a name is missing.

Name matching needs care. I will normalise both the declared name and the given name to an option spelling: lower case, non-alphanumeric runs collapsed to single hyphens, trailing hyphens stripped. With that, "Preserve Luminosity", "preserve-luminosity" and "preserve luminosity" all meet. The four-character key such as "smpl" or "Fzns" should also match exactly. For values, switches accept on/off, true/false, yes/no and 1/0, ignoring case. Numbers must parse completely, be finite and have no leading space. Integers go through from_chars. A file parameter must not be empty, and it should be stored as an absolute path so the recorded action still works from elsewhere.

For errors, each message starts with the argument as given, so the user sees what they typed. An unknown name lists what the filter declares, in declared order. A value of the wrong type says what the parameter takes: "a number", "on or off", or "a file". A `--set` with no equals sign says "NAME=VALUE expected". All of these are usage errors and exit with status 2, and no output file is written.

The colour profile case is a different thread. When a CMYK document carries a profile that LittleCMS cannot use, whether junk bytes or a valid profile of the wrong colour space, the conversion fails. The plug-in passes back an error code, and probably only that code reaches the user today. I want the run to report the real cause. The CLI line should read "the document's embedded CMYK colour profile cannot be used; out.jpg not written" with exit status 1. The filtering-pass tests cover this at the plug-in level. The CLI test first confirms that a 300-byte profile survives a JPEG write and read, so the failure really comes from the profile itself.

The tests should pin several things. Each `--set` form, including mixes with convenience options and a recorded action, must produce planes identical to the convenience equivalent and different from the input. The recorded JSON must contain the absolute sample path. A Fuzziness of 1 against 10 must give different output, which proves the value is actually used. Each bad input must give its exact message and no output file.